When Go To finds a palette entry, the tool windows reach into the palette editor and call its swatch-click handler directly, as if the user had clicked. Showing a found entry should be something the palette editor offers on its own terms. The entry's swatch should be selected and the keyboard cursor placed on it, exactly as a click does.

Today ToolWindows::showPaletteEntry opens the editor through mnuEditPalette_Click and then calls palEditor->picPal_Click(entry). That is the click handler, doing the bounds check against SwatchCount, clearing every swatch's border, bordering the chosen one, setting selected, moving the cursor and outlining the selected colour. Other code leaning on a click handler ties Go To to how clicks are wired. I'll move that body into a private selectEntry(int) and keep picPal_Click as a thin caller. A new public slot, showEntry, also calls selectEntry. The header documents it for entries 0..15.

ToolWindows then connects its own paletteEntryToShow signal to showEntry when it first builds the editor, and emits the signal instead of calling picPal_Click. That signal needs declaring in ToolWindows' header. The connection is made only inside the creation branch, and mnuEditPalette_Click runs before the emit, so the editor exists and is connected before any signal goes out. Out-of-range entries still return early, with nothing changed. A test should pin down that emitting for an entry borders only that swatch, sets selected and keyCursor() to it, and that an out-of-range entry changes nothing.